The tile record's fields carry only terse labels like "GFX Id" and "Layer", so a user inspecting or editing a tile gets no explanation of what each value means. Every tile field should carry a plain-language description, consistent with the other record types, so that editors and tooling can show users what each field is for.

Right now ZR3Tile::Fields visits the name, gfx_id, opaque_a, layer, opaque_b, the chain and image_path, each with just a key and short label. The monster, object, graphic and spell records are all getting descriptions attached to their field descriptors, partly through Means with shared meaning constants (kName, kOpaque, kImagePath, kGroup), and the tile should follow suit. Name, the two opaque blocks and image_path take the shared meanings. For gfx_id I'll use meaning::kGraphicId rather than writing a record-specific sentence as monster and object do, since a tile's graphic id has no more specific meaning. Layer gets its own sentence about which map layer the tile is meant for. The Chain entry carries no description.

The image_path condition on gfxId_ != 0 must remain exactly as it is; Means only annotates and must not change how bytes are read or written. I still need to confirm meaning::kGraphicId exists alongside the other constants. A test should check every tile field except the chain reports a non-empty description, and that a round trip with gfx_id 0 still writes the path as zeros.